A handful of one-line function bodies in the sound subsystem source sit on the same line as their signatures, unlike the rest of the file. That makes them harder to read, harder to set breakpoints on, and noisier to diff later. Bring them into the file's usual multi-line brace style without changing any behaviour.

Most functions in this file, such as the destructor, pack() and on_setting_changed, open their brace on the signature line and put the body on its own indented lines. Several short ones do not: start_output in the anonymous namespace, sound_subsystem::start_audio, stop_audio, on_save and on_exit each cram the whole body onto one line. I want them all in the block form. I am only reformatting and not merging or restructuring anything. start_audio still just forwards to start_output, and on_exit still duplicates what stop_audio does. Folding those together belongs in a separate, behavioural change.

Each body has to stay exactly the same. That covers the ternary on global_audio_enabled, the qualified ::start_audio and ::stop_audio calls that reach the free functions rather than the members, and pack()->save_version_info(). The comments directly above start_audio and on_exit must stay attached to their functions. Because nothing changes at runtime, a new test adds nothing. A clean build plus the existing audio start, stop and save paths still passing is enough.